Insert and Append on the dataset each carry their own full copy of the new-row logic: the read-only check, building a blank row of the right width, positioning the cursor, remembering where the row went, resetting the change flags and state, firing OnNewRecord and notifying listeners. The copies can drift apart, so a fix to one is easily missed in the other. Both calls should behave exactly as they do today, with that behaviour defined in one place.

Today Insert and Append both call CheckBrowseMode and then run almost the same block. They throw "Cannot modify a read-only dataset" when CanModify fails. They size the blank row from the first existing row, or from m_columns plus m_persistent when the dataset is empty. Then they set m_cur, m_insertedAt and m_editRow, reset m_changed and m_modified, clear m_bof and m_eof, and continue into the insert state. The only real difference is placement. Insert puts the row at the current position, or at 0 when m_cur is negative. Append uses push_back and sets m_cur to RecordCount() - 1.

I'll move the shared body into a private helper, InsertRowAt(int at), and declare it in the class next to PostRecord. It does the read-only check and inserts at an index. Insert passes m_cur < 0 ? 0 : m_cur and Append passes RecordCount(). CheckBrowseMode stays in each public method, so it still runs before the read-only check, as it does now. Inserting at the end index has the same effect as push_back, but only if RecordCount() equals m_rows.size(). That probably holds, but I need to check it, because a filtered or otherwise adjusted count would change where Append puts the row.

Tests should pin down a few things. Insert on an empty dataset lands at index 0. Insert in the middle puts the row before the current one. Append lands last with the cursor on it. Both calls throw on a read-only dataset. The new row has the expected width. OnNewRecord fires once per call.